Exports can already write shapefiles, but two things that users now ask for are missing. One is a spatial index beside each shapefile, requested with --index. The other is reprojecting the vertices with --t-srs. Also, when a target system is given, the warning that no .prj could be written because the first geometry lacks an SRID is wrong, since the .prj then describes the target. Finally, an export should count as complete only once its requested index is written.

Right now, exportResultSet closes the shapefile and then calls p_set.commit(), so that only a complete set replaces the previous one. Nothing writes a .qix. The index belongs after closeShapeFile, when the .shp is final, and before commit, so that a failed index write leaves the previous set in place the same way a failed close does. I'll call tvWriteRequestedSpatialIndex(p_shapefile) from the spatial_index header, chained on result. I'm leaving the check of whether --index was given inside that helper rather than here, so this caller stays simple. I still need to confirm it returns true when no index was requested.

In createFiles, the warning fires when output_proj is "yes" and the sample SRID is -1. With t_srs set, the writer's writePrjFile takes the target system's WKT and ignores the row SRID, so the warning would be misleading. I'll skip it whenever setting("t_srs") is non-empty. I should check that an unset t_srs really reads as empty through setting().

Tests should cover four things. With --index, the .qix exists after export. An index failure must prevent the commit. Without the flag, no .qix is produced. With -p and --t-srs, the no-SRID warning must not appear when the sample has no SRID.